The colour helpers in the D3D driver test are private to that file: the RGB565/ARGB4444 decoders and the check that a pixel lies within one RGB565 step of an expected colour. Upcoming tests that paint pictures through the UI image code need the same tolerant comparison. They should share one definition rather than copy it, so every test judges rendered colours by the same rule.

In its anonymous namespace, the driver test defines an Rgb struct of doubles. It also defines of4444, alphaOf4444 and of565, which decode 16-bit pixels into 0–1 channels, and near565. That helper rounds each expected channel to its 5/6/5 step and accepts the actual pixel if every channel is off by at most one. On failure it reports both triples. Nothing else can reach these helpers, and new rendering checks (for example, drawing an image scaled to the view) will want exactly this tolerance. A second copy could drift, say a different rounding or clamp, and tests would then disagree about what "close enough" means.

I plan to move the helpers unchanged into a shared fixture header and have the driver test include it. The same treatment fits the archive imageEntry builder that the data cache test keeps locally. Because the helpers leave the anonymous namespace, the header probably needs inline definitions to avoid multiple-definition errors, plus its own includes for std::clamp, std::lround and gtest. The existing driver tests should pass unchanged. That shows the move kept the behaviour, including the clamp of expected values into 0–1 and the one-step tolerance per channel.